The report viewer and the compare dialog both let Up and Down step through a report list while that list has focus. Each dialog carries its own copy of the same row-stepping rules, and the two copies can drift apart. I want one shared rule that both dialogs use, with unchanged behaviour: step one row when possible, swallow the key at the ends or on an empty list, and leave other keys and focus alone.

Today CReportViewDlg::PreTranslateMessage reads the key and asks QApplication for the focus widget. It acts only when the key is Qt::Key_Up or Qt::Key_Down and focus is m_ctlList or inside it. Then it checks GetItemCount and CurrentRow and calls ChooseRow with row minus one or row plus one, but only if that stays in range. It returns true whenever the list had focus, even when no move happened. CCompareDlg repeats this logic over its two halves, using each half's list and currentRow. I plan to move the decision into one free function in a small reports header. It takes the key, the list, and the current row. It returns no value when the key is not for the list, and otherwise returns the row to choose, or a negative value for "consume but stay put". The dialogs keep only the ChooseRow call, and the QApplication include probably goes with the focus lookup.

Keeping ChooseRow in each dialog is deliberate. The compare dialog needs the half index, so the helper should only decide the row. Tests should pin down that Up on row 0, Down on the last row and an empty list are all consumed without a move. They should also check that other keys, or focus outside the list, fall through to CDialog.